Several phones behind one home router reach the backup server from a single address, and today they count toward that address's connection share just like unknown devices do. A few strangers, or old connections left behind when a phone's Wi-Fi dropped without closing cleanly, can shut an already authorised phone out. A phone that reconnects while its authorisation question is open also loses that question and gets asked again. The limits should hold back strangers only. Authorised phones should always get back in, and a reconnecting phone should replace its own leftovers. The user's answer should reach the phone even if it reconnected in the meantime.

Right now `incomingConnection` calls `makeRoom(peer)`, which makes two passes. The first pass counts every connection from the newcomer's address against `perAddress` and the second counts all of them against `total`. `evictable` keeps authorised connections and those in `m_deciding` from being evicted, but they still count. So an address full of authorised phones plus a couple of connections waiting for an answer refuses everyone, including another phone from the same household. The only early hint is a one-byte peek that sets `spoke`. A Wi-Fi drop can also leave a connection that never sees a FIN, and it keeps its slot indefinitely.

The phone's first record is a Device record with its name, and it usually arrives with the connection. At accept time I peek a whole `Records::kSize` record, decode it, and check `userExists` on a valid name. If it names an authorised phone, the newcomer skips the per-address pass. In that pass, authorised phones are not counted at all, while deciding connections still count but are not evictable. I prefer peeking over waiting for `CmdClientThread` to decode the record, because eviction choices are made on the accept path, before the connection's thread has run. A first record that arrives in pieces gets collected from `UpdateByte` until it is whole. When the record is still incomplete at eviction time, `household` peeks the unread remainder from the socket buffer. A truncated or malformed record, or one with a non-positive length, is not treated as household.

Leftover connections get handled where the name is learned. In `recvDeviceSlot`, any other connection from the same address that carries the same name gets evicted. That name is either the configured one or the one it is waiting under in `m_deciding`. I also turn on keep-alive for accepted sockets so that dead links close by themselves. Under a flood, Qt's listen backlog of 50 can drop a phone's SYN. Calling the system `listen` again on the same descriptor with `SOMAXCONN` only raises the backlog, and if that fails I log it and carry on.

Questions need to belong to a name rather than a connection. `m_deciding` becomes a map from thread to name, and `Asking` no longer holds a thread. A name that is already open or queued is not asked again. The answer goes through a single place that configures every connection waiting under that name. Only the first of those is recorded as a new user. If no connection is left and the answer was yes, the device is still recorded so its next connection gets in without a question. `forgetQuestion` no longer cancels the dialog. It drops a queued name only when no other connection is waiting under it. `askNext` now checks `userExists` by name and asks directly. This means the dialog may now stay open for a phone that has gone, which is the intended behaviour.

The wipe-on-delete logic in the stale-descriptor path is missing from `evict`, so I pull it into a single function that ends a connection. That way an evicted leftover connection still wipes a deleted device's database. The header needs the new signatures and a forward-declared `Peer` with `head`, `checked` and `household` fields. It also needs a doc comment that states the bounds apply to strangers. Callers that use `listen` directly should probably switch to the backlog-raising variant, which still needs a look. A small accessor for the waiting-name count helps the tests.

The test should put several phones and some strangers behind one address. It should show that an authorised phone still gets in after the per-address share is full of strangers and leftovers. It should show that a phone naming itself again replaces its earlier connection. It should also check that two connections under one new name produce one dialog, that the answer reaches both, and that the open dialog survives the asking phone's disconnect.